Today the Reports, Options and About entries in the "Hora&lux" menu do nothing when clicked. The Tip of the Day is also never offered when the menu is built. Those windows are supposed to open from the menu: Create Report, Options, the About box, and a tip shown once each time the menu is built. The menu code should not depend on the UI directly, and tests should be able to check which window each entry asks for. When no windows are available, the entries should stay harmless.

Right now connectClicks wires Reports, Options and About to empty lambdas, and BuildCommandBar ends with a comment saying the Tip of the Day comes later. Besides the folder entries, only Help does anything, and it goes through the host's help call. The dialogs exist in a UI layer. The core add-in should not include that layer, because its tests would then have to bring up real windows.

I'm adding a small core interface, addindialogs.h, for the four windows, with a process-wide setter and getter. The plug-in's wirePlugin installs the real ui::AddInWindows inside its call_once, next to the registry settings. The menu looks the service up at click time, not at connect time, so a service installed or removed later still takes effect. Each handler does nothing if nothing is installed. A small helper that takes a member pointer turns each button into a lookup-and-call without repeating code. I wrap the tip offer at the end of BuildCommandBar in skipOnFailure so a failing dialog cannot break menu construction.

The tests install a recording implementation through an RAII holder. The holder resets the service to null in its destructor so it does not leak into other tests. The holder has to be created before the host connects, so the tip is recorded during the build. The first test checks that the tip appears exactly once after connecting, and that clicking Reports, Options and About adds those three in order. The second test connects with nothing installed, clicks the three entries, and checks that nothing crashes and no help call is made.